The picture generator has no good way to write the new double-resolution pictures for high-DPI screens. These pictures are opaque, so storing them as BMPs or as alpha PNGs wastes space: a BMP at twice the pixels is four times the bitmap's size. The generator should write them as compact PNG files without an alpha channel.

Today the only PNG path is EncodePng. It saves the image through StraightAlpha to a QBuffer with QImage::save and the default settings, and it keeps whatever alpha format StraightAlpha produces. For opaque pictures at twice the pixels, which high-DPI lookups probably load as "@2x.png" siblings, an alpha channel is dead weight and the default compression level leaves size on the table. So I'm adding a second encoder beside EncodePng rather than changing it, because the launcher icons and other transparent output still need alpha. The new encoder converts the image to Format_RGB888 and writes it through a QImageWriter whose quality is set to 0. Qt's PNG writer maps the lowest quality to the highest deflate level. A null image returns an empty array, matching EncodePng, and so does a failed write.

A test should round-trip an opaque image: decode the PNG, check the format has no alpha and the pixels are unchanged, and check that a null input gives an empty array. The call sites that write the @2x files still need a look so they use the new encoder.